The URL-resolution helpers in the schema header (resolveUrl and both resolveReference overloads) only accept std::string const&. So callers that hold a view, a literal, or a borrowed slice must build a temporary std::string. Callers should be able to pass any string-like text without that extra copy.

Right now resolveUrl and the two resolveReference overloads take the reference as std::string const&. They only read it: they forward it to uri::resolve, percent-decode it with urlDecode, or check empty() and front() for a leading '#'. Callers like RefKeyword, and SchemaContext::pushBaseUrl, which forwards its url to resolveUrl, have text that need not be a std::string. Each call therefore risks a temporary. I'll switch the reference or url parameter to std::string_view and include <string_view> in the header. The base stays std::string const&, since it usually comes from context->currentBaseUrl() as an owned string.

The definitions have to change to match. uri::resolve needs to take a view. urlDecode probably needs a look to be sure it accepts std::string_view. empty() and front() work the same on a view. A test should check that a '#'-fragment reference and a non-fragment reference with ownBase still resolve as before, and that escaped and plain spaces still resolve alike.